The disc-reading layer (opening a folder or image, listing and reading its files, the disc path type, the code-page conversion and the error thrown when a location is no disc) sits in the same namespace as the catalogue logic, catalog. That hides a real boundary: reading a disc is a separate concern from interpreting the catalogue on it, and callers such as the command-line report tool, the search, the window and the tests cannot tell which is which. The disc layer should have its own name, apart from the catalogue, with no change in behaviour.

In this report file, openForTool calls catalog::openDisc, hands back a std::unique_ptr<catalog::Disc>, and catches catalog::CatalogueError to print the refusal line. checkOne takes a const catalog::Disc&. listOneDisc, runCheck and runList all open discs through catalog::openDisc, and listOneDisc catches catalog::CatalogueError when a folder has no DB catalogue. Both layers share one prefix, so nothing in this file says that Disc, openDisc and CatalogueError are the disc reader while Catalogue, DiscFault and collationLocaleFromEnvironment are the catalogue. Once the disc layer moves into its own disc namespace, these references no longer compile and have to follow it.

The rule for what moves is what the code actually reads and opens. Disc, openDisc and CatalogueError go to disc::, as do FolderDisc, DiscPath, DiscEntry, FileBytes, readDiscFile and cp1251ToUtf8, which the other call sites use. Catalogue, DiscFault, checkDisc's fault list and the collation call stay under catalog::. One alternative the code invites is a using-declaration or namespace alias that keeps catalog::Disc working. I am not doing that. A shim would hide the boundary this work is meant to show, and the compiler is the easiest way to find every caller. CatalogueError keeps its name even though it now lives with the disc layer. Renaming it would be a second change, and it is still what openDisc throws.

A local variable in this file is named disc, and the namespace is now disc too. Inside listOneDisc and runList, a line like `const std::unique_ptr<disc::Disc> disc = disc::openDisc(location);` still resolves correctly. The qualified name in the type is looked up before the new variable's name takes over, and in the initializer the name before `::` is looked up only among namespaces and types, so the variable is passed over. After that declaration, an unqualified `disc::` in the same scope would still find the namespace, not the variable, because the name before `::` ignores variables. So a disc:: reference inside such a scope need not come before the variable or sit outside it. checkOne's parameter is also named disc, and its body only uses disc unqualified, so it is fine. I will check the other files for the same pattern. The shared_ptr in the window's main is one, and the loop variable `const QString& disc` there is another.

Other callers change at the same time. The window's openTheDisc is one, the search code's disc opening and its cp1251ToUtf8 helper are others, and the image and cue-sheet tests use FolderDisc, DiscPath, DiscEntry, readDiscFile and EXPECT_THROW on the error type. Headers and the disc sources themselves need the namespace moved too. I still need to look for any forward declarations of catalog::Disc in the catalogue headers, such as LoadCatalogue's parameter and checkDisc's signature.

This is meant to change no behaviour, so the existing tests are what should pin it down. The cue sheet test should still throw disc::CatalogueError for a bad sheet. The image test should still compare equal to the folder disc. The report tool should still print the same refusal text and return status 2 when a location cannot be opened. Nothing new is needed beyond the tests compiling against the new names and passing unchanged.